When the desktop app fails to load a canvas, save a canvas, or add a seed image, the error box only says that it failed, with no reason. The command-line tool already gives one. Both should explain why, the same way, so users can fix the problem.

Today the CLI builds its reasons with InputReadReason, which lives in the CLI file helpers beside PrintablePath and CheckOutputWritable. It stats and opens the path to get the operating system's reason, then falls back to a reason based on the load code: unknown format, too large, out of memory, or damaged. The GUI cannot reach that code. Its load and save dialogs show only the path. TSeedMessages::ForAdd also pushes a separate step message and then a source message, so one failure shows two boxes.

I am moving the reason logic into core/image as ImageLoadReason. I am adding ImageSaveReason for saves, which takes the errno captured around SaveW, and ReasonSentence to turn a reason into a sentence for dialogs. TCliRunner::LoadCanvas and the seed loader switch to the new name and keep the same behaviour.

ForAdd becomes a single message. It holds the failure text and then the reason. It does not look up a file reason for clipboard sources. It converts the system's reason, which comes in the locale's encoding, to wide text. Reasons written by the program are ASCII. The clipboard text already ends in a line break, so the separator has to account for that.

Tests should pin down one message per failed add. A missing folder path should carry the operating system's reason. The step message should win when ForPrepare supplies one.